When an OpenDocument spreadsheet gives its cells number formats through named cell styles, and those styles are defined in the document's styles part rather than in its content, the importer does not see the formats. Values such as dates or percentages then come through wrongly rendered. The import should honour these formats. A styles part that is present but unreadable should refuse the import, just as unreadable content already does.

At present readOpenDocument builds a CellText for the locale and hands it to OdsTable, which reads only content.xml. The number styles of named cell styles live in styles.xml, so any cell whose format comes from such a style is rendered without it. I will read styles.xml first into an OdsNumberStyles collection and pass it to OdsTable next to the text. OdsTable can then resolve a cell's style to its number format wherever the style is defined. Checking that the table reads the styles part itself would tie it to the archive layout. Loading the styles once up front keeps OdsTable focused on content.

If styles.xml is missing, the collection stays empty and the content is read as before. If it exists but fails to read, I return refusedFor(read) right away and do not produce partial rows. OdsTable's constructor, and probably its style lookup, need to change to accept the styles. A test should cover a document whose date or percent style is defined only in styles.xml, a document with no styles part, and one with a broken styles part that must be refused.